"Neu scannen" fills the scan dialog's person number and name by looking its fields up by object name. If a field is renamed in the form, the pre-fill silently stops happening. I want the opener to reach those fields through a stable, compile-checked interface, so a missing field fails loudly.

Today Neuscannen1Click calls findChild<QLineEdit *> on m_scanform with "pidedit" and "nameedit" and skips the setText when the lookup returns null. The test does the same lookup by string. The dialog also exposes its whole Ui struct through ui(). Both couplings are fragile. A rename in the .ui file compiles cleanly, and Neu scannen then opens with empty fields. Exposing the Ui struct would also let callers poke at any widget. I'd rather give Tscanfingerform two narrow accessors that return m_ui->pidedit and m_ui->nameedit, and drop ui(). Then a rename breaks the build instead of the behaviour. Other callers of ui() probably exist and still need a look.

I also drop the trailing viewport()->update() on pgrid. It looks redundant after the refresh above it, but I should confirm the grid still repaints after a rescan. The test should check that the pid field reads "3" and that RescanMode is set while the dialog is open. It should use the accessor, not the string lookup.